Today one mutable upgrade-state object carries everything at once: the firmware image, its model id, its length, its packet total, and the run's own bookkeeping such as discovered ports and discovery flags. The caller fills in several fields by hand, and the same object is passed to both the port set and the run. That makes it easy to build an inconsistent image and hard to tell what each component depends on. I want the image described once, as a value, and handed to the run when it starts. The port set should need only its backend, and the run's progress state should belong to the run. The threaded real-time test must then be brought in line with this.

Right now the threaded test rig owns an UpgradeState and fills it in by hand. It sets modelId, resizes and fills image, then sets imageLength and totalPackets through packetCount. That same object is handed to MidiPortSet along with status and clock, and also to UpgradeRun. The run starts with onStartUpgrade() and no arguments, so it reads whatever is already in the shared state. Both the image description and the mutable run bookkeeping (updateInPort, updateOutPort, discoveryFlags, write state) live in one struct that two components hold. Nothing ties the fields together, so a caller can forget to recompute totalPackets after changing the image.

The plan is to split this in two. The image becomes a self-consistent value built by one factory from a model id and a body. The factory derives the length and the packet count, so callers cannot get them wrong. The run owns its RunState and exposes it through state() for tests that check ports and flags. The image goes in as an argument to onStartUpgrade. I prefer this to keeping a shared struct with a helper that fills it, because that would still leave two components coupled to mutable fields. The port set then takes only the backend. That probably means the status and clock it used to receive are no longer needed there, and that needs a check inside MidiPortSet.

For this file the rig holds a LoadedImage instead of the state. It builds the body vector with the same k * 13 + 7 pattern, moves it into the factory, and constructs ports and run with the narrower constructors. The worker lambda passes the image into onStartUpgrade. The includes follow: the new loaded_image and run_state headers come in, the old upgrade_state header goes, and memory_backend.h takes its sorted place. The WinMM test, the virtual-time upgrade tests and the benchmark all need the same reshaping.

The assertions keep their meaning. The device's final image must equal image.body byte for byte, the last log line must still be "The End!", and the last progress position must equal image.totalPackets. That last check pins down that the factory's packet count agrees with what the run reports.